The radio page bench fixture and the music page bench fixture both carry a copy of the same setup. Each starts a headless display, creates a visible popup window, points the skin folder and UI string table at the test bin directory, and wires a fake shell frame to a config with the active module set. The copies have to be kept in step by hand, and every new page bench pays for the same boilerplate. The fixtures should share one setup so that each bench only describes what is particular to its page.

The radio bench Fixture does a lot in its constructor. It calls StartHeadlessDisplay at 1280x720 and creates a popup named "RadioPageBenchFrame" with DefWindowProc. It calls SetSkinBaseFolder, builds a CStringTable from MARIVEL_TEST_BIN_DIR and hands it to SetUIStringTable. It sets config.m_nActiveModule to MODULE_RADIO. It also owns the window, strings, config and a FakeShellFrame, and later fills in frame.window and frame.config. The music bench repeats all of this, differing only in size (1920x1080), window name and module. So the shared part depends on exactly three inputs.

I plan to move that part into a common base, PageBenchScreen, under tests/lounge/pages/common. Its constructor takes the size, the window name and the module id. It exposes window, config and frame as members, and the fixture derives from it. I could have used a helper function that returns a struct, but deriving keeps the existing names (window, config, frame) working unchanged in the page-specific code, such as the `*config.m_pRadio` access and `page->AttachWindow(window)`. Radio still sets frame.schedules itself, because only radio has a schedule list. The FixedClock and CScheduleList members stay in the derived fixture.

Ordering needs care. Base members are built before the derived ones. The string table must be set before CRadioPage is constructed, and frame.window and frame.config must be wired before the page gets the frame, so the base must finish all of that in its own constructor. Destruction order matters too. The page is destroyed before the base's window and string table go away, which matches the old order where page was the last member. The includes for app_services, skin_paths, string_table, fake_shell_frame and headless_window can go from both benches once the base pulls them in. The benches themselves check this: they should still build the page, refresh the station list and render as before.